When a file appears whose name other clients can't use (for example one containing "?"), the watcher pipeline treats it like any ordinary file and queues it for syncing. Instead, such a file should be marked failed straight away and left out of the queue. That way users see that it won't sync, and it never reaches the notifier as a change.

The pipeline test feeds changes to op and then checks two things: the merged events that arrive on the notifier thread after the period, and the status marks written at the time of each change. It already covers an ignored name: desktop.ini is marked status 1 (normal) and is not queued. A name like "what?.txt" probably goes down the ordinary path today and gets status 2 like x.txt. I want it to take the same early exit as ignored names but be marked status 3 (failed). Reusing the ignored-name branch keeps the behaviour in one place. The name check itself still needs writing or finding where the project decides which names other clients can't use.

In the test I add OnAdded("what?.txt") right after desktop.ini. I expect the mark list to show "status what?.txt 3" in that spot, between desktop.ini and brief.tmp, with no further marks for it. The expected events should stay as they are, so this pins down that the file is not queued. The order of the marks also pins down that the failed mark is written right away and does not wait for the period.